The results page carries the whole "write the chosen files out" flow itself. That covers checking the output path and asking about it, asking for the folder, running the writer thread, showing a progress dialog, asking before a running write is cut short, showing the report and opening the destination folder. All of this sits next to scanning, filtering and preview code, which makes the page hard to follow and the write flow hard to test on its own. The write flow should be its own piece that the page owns. It must still cancel and wait for a running write before the engine goes away. Tests must still be able to stub out opening the folder.

Right now recovery_window_c holds a std::unique_ptr<recovery_file_c> writer, a report_pending flag, a QProgressDialog pointer and an open_folder std::function. It also has private helpers for the whole path: output_allowed, write_rows, on_write_finished, show_write_progress and end_write. The .cpp pulls in output_check, desktop and recovery_writer only for this, and it has a first_lines helper for the report text. The destructor resets the writer before waiting on the preview and cancelling the session, so the write is stopped while the engine is still alive.

I am moving all of that into a write_flow_c QObject that the page creates with itself as parent and keeps as a raw pointer. Being a child would normally mean Qt deletes it after the page's destructor body has run. That is too late, because the engine would already be torn down. So the destructor deletes it explicitly, in the slot where writer.reset() used to be. The member comment has to say this, because it is the one ordering rule that matters. The page no longer needs to know about recovery_file_c, only about results. write_flow_c emits a written signal with a list of file_result_s, which a new mark_written slot uses to update rows. It also emits finished, which goes to write_finished. Connecting a flow signal to the page's own handler is cleaner than having the flow reach back into the model. The output question probably moves into an output_question header that the page still uses.

open_folder moves onto the flow, so the three test files set write_flow()->open_folder instead of page->open_folder. The writer_thread() accessor is replaced by write_flow(). Tests should pin down a few things. Writing still opens the chosen folder once. Written rows still get marked. Destroying the page during a write cancels and waits without touching a dead engine.